The daemon can shut down while a client is still connected. Once the idle delay expires with no locks held, the process exits, even if a client has just connected and has not yet asked for its first object. A connected client should keep the daemon alive until its connection and all of its objects are gone.

Today the lock count covers live Qd40 objects, open channels, explicit factory locks and the "Lock" switch. Connections are not counted. In the accept loop, when a client comes in and the count is zero, `armIdle()` is called again so that an idle daemon waits the full delay. That only buys time. A client that connects but is slow to create its object still loses the daemon once the timer fires. I want each connection to count as a lock itself. Then the idle path is never reached while any client is connected, and re-arming the timer on accept becomes unnecessary.

The clean way is a small RAII hold in `ServerLife` that locks on construction and unlocks on destruction, placed as the first member of `ClientConnection`. Members are built in declaration order and destroyed in reverse. So the lock is taken before the stream, network and RPC system exist, and it is released only after the RPC system, and probably the objects it owns, are torn down. Because of that order, the final unlock, not some object's release, is what brings the count to zero. The header comment needs updating to list connected clients.

A test should connect a client, let the idle delay pass without creating anything, and check that the daemon is still running. After disconnecting, it should check that the daemon exits after the quiet period.